When a table is refused, or a read turns up a note, the C interface gives only a reason code and a line and column counted in characters. Every caller then writes its own message, in one language, and a character column is not how someone looking at a spreadsheet finds the problem. Refusals and notes should report the place the way a spreadsheet user sees it: the line, the cell, the character inside the cell where that helps, and the header's name. Callers should also be able to get the finished message in English or Japanese, the same text the command line and the page show.

Right now `ReasonOf` is a switch from `ETableError::Reason` to `dr_table_reason`. The `ETableError` catch in `dr_class_read` copies `refused.line()` and `refused.column()` into the caller's error, and `dr_class_note` copies `note.column`. The reader no longer works that way. `ETableError` now carries a `TablePlace` with a line, a cell, a character and a header name. Its reasons move out to a `TableRefusal` enum, and it can `Describe` itself in a `Language`. Notes now carry a cell instead of a column. The interface has to follow: `error` gets `line`, `cell`, `character` and a fixed-size `name`, and `dr_note` gets `cell`.

The new part is text. I want one function that writes a note in a chosen `dr_language` and one that writes a refusal. For a note this is easy. `dr_class_note_text` checks the index against `analysis.notes`, checks the language, and passes the table, the analysis and the note to `NoteText` from class_notes.h. It needs the table so it can name the header.

A refusal is harder. By the time a caller asks for its text, the `ETableError` is gone and only the `dr_class_error` struct is left. So I rebuild the exception from the struct and call `Describe` on it. That needs the reverse mapping, from code to refusal. I could write a second switch, but two switches can drift apart. Instead I use one constexpr array of pairs. `ReasonOf` walks it in one direction and `RefusalOf` in the other. `ReasonOf` keeps its `DR_TABLE_BAD_BYTES` fallback. `RefusalOf` returns nullopt, which becomes `DR_BAD_ARGUMENT`.

The struct comes from the caller, so I check it before building anything. The reason must map back to a refusal, the line must be at least 1, and neither the cell nor the character may be negative. Cell 0 stays allowed, because the empty-input case reports line 1 with cell and character 0. The language must be exactly `DR_ENGLISH` or `DR_JAPANESE`. `LanguageOf` maps anything else to English, so the explicit check is what keeps a bad value from turning into English without notice. The name is a fixed buffer. When I write it, I pass it through `QuotedCell` and copy at most `sizeof name - 1` bytes. `std::string::copy` writes no terminator, so I still need to check that the error struct is cleared before it is filled. When I read the name back, `strnlen` is bounded by the buffer, so an unterminated name cannot run past it. Both text functions go through `Run` and `Hand`, so an exception becomes a status and the bytes are freed with `dr_free`.

The C header needs the new fields, the column-to-cell rename, `dr_language`, and the two declarations. The command line and the page probably read `column` today and need to move to the new fields and the new text. This file also needs `<utility>` for `std::pair` and the class_notes.h include.

The tests should pin down the note text in both languages. For the sample that is "line 2, cell E (英語): no score: 欠席" and its Japanese form. The refusal cases should each check the line, cell, character and name as read, and the English and Japanese text that comes back from the error struct. For the empty input that is "line 1: the input holds no line" and "1 行目: データがありません". They should also check `DR_BAD_ARGUMENT` for an unknown reason code, line 0, a negative cell or character, and an out-of-range language.